The splash screen's error view shows the raw technical text of a bootstrap failure instead of a message a user can understand. It should describe the failure in the same user-facing words the rest of the app uses, and stay empty when nothing went wrong.

Today SplashController exposes errorText, which calls errorTextOf on the bootstrap value's error. That is the failure's text form: accurate, but technical, and not what someone watching the splash screen should read. The catalog feature already has a function in features/catalog/error_message.h that turns a failure into user-facing wording. I want to reuse calyra::errorMessage rather than write a second mapping in the controller, so the splash and catalog screens speak the same way. errorKind stays as it is, since the view still needs it to pick its ways out: network, unauthorized, or other.

I'm renaming the property and getter to errorMessage so the name says what it now carries. The property still notifies on viewChanged and still returns an empty QString when the bootstrap value has no error. The QML that reads errorText has to move to the new name, and so does any other caller, so those still need a look. A test should check that a network failure and an unauthorized failure produce readable messages, and that a success yields an empty string.